The fake joystick in the input test double marks an unplugged pad with a field called `away`. The name is vague, and a reader has to guess that it means the pad was pulled out. Tests that unplug pads should say what they mean plainly.

The fake input's joystick entries carry a flag, `away`, that tests set to simulate unplugging a pad while the program runs. In PadsComeAndGoWhileTheProgramRuns, setting it makes joystickState read zero at that pad's number. Clearing it brings the pad back, and joystickCount still reports 3 throughout. The name says nothing about why the pad is missing, so I'm renaming the field in the fake joystick type to `pulledOut`. That reads as an event a real user causes. A different design, such as erasing the entry from the joysticks vector, would change the numbering and what the tests exercise, so I'm keeping it a plain rename.

Every use has to move with it. That means this test file and the WaitForInputWakesOnKeysMouseAndJoysticks case, where the first pad is pulled out before a late one is pushed. The fake itself, wherever it reads the flag, probably needs the same change, so I'll search for other readers. Nothing about behaviour changes, so the existing assertions on zero reads, rumble forces and counts should pass unchanged.